hubdev has no way to choose which address it listens on; it only takes a port. Developers want to bind it to a chosen interface address, not just the default. The option should be accepted on the command line and appear in the usage text printed on argument errors.

The test FlagPairsAndBadArguments runs hubdev with bad argument combinations and checks the exit code of 2, that nothing is served, and that stderr is exactly "hubdev: " plus the error message, followed by the full usage line. That usage string currently lists --data, --port, --admin-password and so on, with nothing for a listen address. Since I'm adding a --listen ADDR option to the argument parser, the usage text changes, and this exact-match expectation has to follow it.

I place --listen ADDR right after --port N, because the two belong together and that's where a reader looks. The parser change, the actual bind, and the help output all live in other files and still need doing there. The existing cases here pin the exit code, that nothing is served, and the usage text. Probably worth adding cases for --listen given without a value and for an unparseable address, both expecting exit code 2 with the usage appended, plus a positive check that the hub binds where asked.